The bridge's background host-name lookups always go to the system resolver, so tests that use host names depend on the real network. They can't pin down what a name resolves to, or make one fail. Tests need to supply the answers themselves so host-name behaviour can be checked deterministically.

Today AsyncResolver's worker thread pulls a job and, for Kind::Host, calls the static LookupHost directly. Nothing sits between the job and the system lookup. The new host-name tracking refreshes names on a timer and logs changes and failures. Testing it means controlling answers, including failures and changed address sets, without touching DNS. I'd rather not make the static lookups virtual or template the resolver. A settable function member is the smallest seam, and an empty function falls back to LookupHost. I'll leave Address and Service lookups alone for now.

The setter runs on the test's thread while the worker reads concurrently, so hostLookup_ lives under mutex_. The worker copies it while it holds the lock for the job, then calls the copy outside the lock, so a slow fake doesn't block Start or shutdown. The fake runs on the worker thread, so it needs its own lock. It must also outlive the loop: in the fixture, hosts_ is declared before loop_, so it is destroyed after the loop's worker. Tests should check that a set name resolves, and that an unset or empty name reports an error.